The chat message converter builds message parts as hand-written maps, with key strings that are duplicated across the model and the card requests, so one typo can break a bubble silently. It also keeps a trimmed copy of each IM message, and the model then has to pack it. Group-tip handling sets member roles as bare numbers 2 and 1. The sources now live in subdirectories, so the converter's flat includes no longer match. I want parts, the stored IM form and roles expressed one shared way. The converted rows must show exactly what they show today.

Today the converter declares its own copies of the part keys (type, content, copyContent, preview, imgIndex) and a local imagePart helper that builds the picture map. Text parts are built inline as a three-key QVariantMap. The same keys are spelled out again in the message model, where helpers like isImageWithIndex and previewOf read them back. The room-info and VOD-room requests build their card maps the same way. Every place that writes or reads a part has to agree on the strings by hand, and nothing checks that they do.

The fix I prefer is to let the message-part module own both the key names and the constructors. The converter then asks it for a text part, with the html and the copy text, and for a picture part, with the content, the preview and the index. The card requests already move to videoCard and liveRoomCard factories and to MessagePart::Key::msgId, so the converter should follow that same pattern rather than keep a private helper. I considered moving only the key constants into a shared header. That still leaves every caller putting maps together by hand, so factories are the better boundary. The factories must produce the same keys and values as today. The QML delegates probably depend on them, and that still needs a look.

The IM message field is the second change. The converter now copies the whole im_sdk::Message into imMessage and clears elems, because the content lives in the parts. The model then calls packRaw on insertAtBottom and appendSoon. Instead I want the converter to store im_sdk::PackedMessage(message) in a field named imForm, so the row holds only what goes back to the library. The model's packRaw calls go away with this. Any other code that reads imMessage or its custom data needs checking. customData is still copied straight from message.cloudCustom, so that path stays as it is.

For group tips, the setAdmin case passes 2 and the cancelAdmin case passes 1. I'll use MemberRole::Admin and MemberRole::Member from the window-kinds header. The enum's values probably need to match 2 and 1 wherever the role is compared or sent on. I should check setMemberRole's signature and its callers.

The includes get directory prefixes to match the new layout: chatroom, emoticon, models and http. The window-kinds include is added for the role enum. The image summary string stays local, because only this file uses it.

Edge cases to keep as they are: an image with an empty original URL is skipped and does not use an index. Custom elements use the same shown address for both content and preview. imageCount increments only when a picture is appended, and it ends up in imgCount.

A test should convert a message with text, image and custom elements and check the following:
- each part's keys and values match what the old maps held;
- the image indexes run from zero upward;
- imgCount is correct;
- imForm hands the message back intact to the library.

A second test should apply tips of type 4 and 5 that name the current user, and check that the role ends up as admin and then member.